Two D2XX FT_GetDeviceInfoDetail implementations each carry their own copy of the serial/description text-fill rule, and the copies have drifted: one skips a null buffer, the other writes through it. Both should follow one shared rule so they cannot diverge again.

In this file, FT_GetDeviceInfoDetail fills lpSerialNumber and lpDescription through a local lambda. The lambda copies min(text size, field size) bytes and adds a NUL only when the text is shorter than the field. The other implementation has the same lambda plus a null-field guard, and this copy lacks it. So a caller passing a null serial or description pointer here gets a write through null. Declaring a third copy, or only patching the guard in, would leave the duplication in place. So I am moving the rule into one inline FillD2XXText in the shared vendor header, next to the kD2XX length constants the callers already use. That header then needs cstring and string.

Both call sites switch to FillD2XXText. The lpdwFlags, lpdwType and lpdwID writes here stay unguarded, and that is worth a separate look. Tests should pin three things: a short text gets a NUL, text of exactly the field length is cut with no terminator, and null serial or description pointers are tolerated.